The saved-hands commands at the table don't work yet. The desk top only looks at the saved-hands file to decide whether Play Saved Hand, Saved Hand and Delete a Saved Hand are enabled. Nothing lets a learner save a finished board with a comment, pick a saved board to replay, delete one, or print the board. The end-of-bidding panel's Saved Hand button does nothing either. A learner should be able to finish a board, save it with a comment, print it, and later choose it again and replay it. The saved-hands file should be written correctly, including erasures that are still pending when the program closes.

Today the desk top window has a small reader, SavedHandsFileHasBoards. It scans "Saved Hands.INI", skips blank lines and a trailing \x1A, and reports true once a line follows a bracketed section header. HandMenuButtons uses it only to enable ButSavedHand, PlaySavedHand and DeleteaSavedHand. Nothing is wired to those commands, or to SaveHandMenu, PrintHandMenu or EOBTakeBack. The feature is half there: the menus light up, but there is no work behind them.

I plan to move all the saved-board work into its own unit, SavedHandCommands.cpp, built on the board library's saved-hands store. That unit gets SaveHandMenuClick, ButSavedHandClick, DeleteaSavedHandClick, PrintHandMenuClick and CloseSavedHands. HandMenuButtons stays declared but moves there too, so the decision about enabling comes from the same store that saves and deletes. Then the file's state can't drift from what the store holds. Because of that, the hand-rolled scanner and its file-name constant go, and so does the SavedHandsFile test that pinned its parsing cases. In ConnectCommands I connect the new handlers. PlaySavedHand, ButSavedHand and EOBTakeBack all share ButSavedHandClick. EOBTakeBack is the end-of-bidding panel's Saved Hand button, and I force it enabled whether or not any boards are saved. That keeps its old always-available behaviour, while the other two follow HandMenuButtons. CloseSavedHands has to be called at program end so that pending erasures get written. Where that call belongs in shutdown still needs a look.

Testing: a board bid by keys, started, and claimed should reach PhaseHandOver with SaveHandMenu and PrintHandMenu enabled. Saving through the comment dialog should write section "1" with the deal, the score, the comment and 52 plays, and should enable PlaySavedHand. Printing through a print dialog set to PDF should produce a file. Replaying the board should come back to the same deal. The translation tests should also cover the new comment dialog, the chooser and the print form.